The writer binding hard-codes facts that belong to the result format. Its unknown-encoding message lists "i4le, i4be, i8le, i8be" by hand. Its bad-kind message says "kinds are 0 to 8". It tests kind numbers directly to decide which kinds take phases and which take an (n, 2, 3) split. It also keeps its own radians-to-degrees routine. The command-line tool and the writer repeat the same lists. We want every one of these messages and rules to come from the format's single description, so that they cannot drift apart when encodings or kinds change.

At present the binding's constructor rejects a bad encoding with a literal list of four names. The data-type path reports a bad kind with the literal "kinds are 0 to 8". It decides whether values may come as (n, 2, 3) magnitudes-then-phases with `kind == 4`, and whether phases are converted from radians with `kind == 4 || kind == 5 || kind == 6`. That kind test appears twice, once in the array path and once in the structured-records path. A local `DegreesFor` turns radians into stored degrees by probing nine neighbouring floats around a first guess. It keeps the one whose `DegreesToRadians` lands nearest the input, and it passes non-finite values through unchanged.

The problem is duplication, not a wrong answer today. The same encoding names also appear in the CLI's `IsMember` list and help text, in the tool's Convert message, and in the writer's own switch in `EncodingName`/`ParseEncoding`. The kind numbers are repeated in the copier's triple-suffix loops and its "never read" test. Any new encoding or kind would have to be found in all of these places. Since `ResKind` and a shared encoding table already describe these things, the binding should ask them.

My plan is this. The encoding message uses `encodingnames::List()`, the same text the tool and its command line now use. The kind bound becomes `ResKind::kCodes - 1`. The phase rule becomes `ResKind::Of(kind).magnitudePhase`. The split shape is allowed when a kind is magnitude-phase and has `Vector` format. The shape message's "or (n, 2, 3)" hint follows the same flag, so the message cannot offer a shape the check refuses. I could instead keep the literals and add a comment tying them to `ResKind`, but that is exactly the drift the request is about. I also drop `DegreesFor` in favour of `RadiansToDegrees` from the phase-conversion header, so the binding and the rest of the model share one conversion.

Some points need care. `ResKind::Of(kind)` is only reached after `RealsPerRecord(kind)` has rejected negative results, so an out-of-range kind never gets to the table lookup. Still, I should confirm that `RealsPerRecord` and `ResKind::IsCode` agree on the valid range. I must check that the table marks exactly kinds 4, 5 and 6 as `magnitudePhase`, and that only kind 4 among them is a `Vector`. Otherwise the accepted shapes and the phase rule change quietly. `DegreesFor` handled NaN and infinities explicitly, so I need to confirm that `RadiansToDegrees` also keeps them, because the nan option later decides what happens to them. I also need to look at how `RadiansToDegrees` rounds. If it does not give round-trip-exact degrees the way `DegreesFor` did, values read back in radians could drift by an ulp. Two headers, `EncodingNames.h` and `ResKind.h`, are needed here.

Elsewhere, the writer builds `EncodingName` and `ParseEncoding` on the table's index order, so the `Encoding` enum must stay in that order. The tool and CLI use the same list, and the copier's encoding detection maps through `FamilyOf`. The CLI help string still spells the four names by hand. That is worth a look, but it is outside this file.

Tests should pin several things. An unknown encoding message must list the same names as the table. A kind past the last code must report "0 to" the last code. Kind 4 must accept (n, 2, 3) while kinds 5 and 6 refuse it, and the refusal message must say so. Radians must be converted only for the magnitude-phase kinds, in both the array and structured-record paths. Radian phases written through the binding must read back as radians equal to the input, with NaN and infinities preserved.